The region window lets a user pick a unit from its list, but other parts of the app have no way to point it at a specific unit. Callers that already hold a unit, such as a map or search, need to highlight that unit's line on the unit tab and bring the tab forward. A null or unlisted unit should clear the selection.

Today TRegionWindow selects units only by row: SelectUnit(row) and StepUnit, which clamps FUnitList->currentRow() + step into 0..last. A caller holding a TUnit pointer has no entry point. I'll add a public method that takes a const TUnit*, finds it in FUnits with std::find, switches FTabs to FUnitList so the line can be seen, and hands the index to SelectUnit. That way the existing row path, including whatever it emits, is reused rather than duplicated.

If the unit is null or not in FUnits, I set the current row to -1, clear the selection and emit unitSelected(nullptr) so the unit window doesn't keep showing a stale unit. In that case I leave the tab as it is. The header gets the declaration and a comment. <algorithm> is already included, but I'll move it below the Qt includes. Tests should check three things: a listed unit selects the right row and brings the unit tab to the front, a null unit clears the selection and emits null, and an unlisted unit does the same.